On first start, when the per-user configuration folder does not exist yet, the libraries the user sets up are lost when the main window closes: the settings file cannot be written into a missing folder. The first close should create that folder and save the settings.

Right now TMainWindowLogic::SaveLibrary and SaveLastLib write straight through settings_ to the settings file. At first start the path points into a configuration folder that nobody has made yet, so the write fails and the "New Library" entry is gone. I'll add a small helper that takes the folder part of settings_.FileName() with ExtractFilePath and calls platform::ForceDirectories when platform::DirectoryExists says it is missing. An empty folder (a bare file name) is skipped. Both save paths call it before writing. That covers every write without putting file-system work into the settings class. The header also loses the declaration of MakeRowLanguage. Whether anything else still uses it needs checking.

The test builds the window with a settings path two levels deep under a temp dir, "config/shelfwright/shelfwright.ini", then runs FormShow and Close. It checks that no user dialog was logged and that Library1's Name reads back as "New Library".